When an update is refused because Blinkwit isn't running from an installed copy (build folder, disk image, or translocated copy), the staged bundle that was already copied into the temporary folder stays behind. That leaves a whole app bundle lying around for nothing. A refused swap should clean it up.

Today swapAndRelaunch returns the notInstalled description straight away for the build folder, disk image and translocated cases. The same goes for errors from writing the script, chmod, or starting bash. In every one of these the staged bundle is simply abandoned. Nothing will use it after a failure, so I want it gone whenever an error comes back. I'll move the existing body into a startSwap helper and have swapAndRelaunch check its result. Cleaning up inside each early return would scatter removals across every exit path. While moving the body I'll fold the repeated UpdateError construction into a small lambda.

Removing directories recursively needs care. I'll delete only the staged bundle's parent folder, and only when its name starts with "BlinkwitStage-" and it sits directly in temporaryDirectory_, comparing absolute paths. A caller passing some arbitrary path, like the old "/s/Blinkwit.app" in the test, must never trigger a deletion. On success nothing is removed, because the script still needs the bundle. The test should create a real BlinkwitStage-1/Blinkwit.app under the temp directory and check that each refusal still returns its message. It should then check that the whole stage folder is gone.